The test longListingsComeWholeAndInOrder in TestContactsManager fails intermittently under sanitized builds on busy machines. Reading 2,000 seeded contacts takes longer than the signal spy's default wait, so the test times out even though the listing is correct. It should pass reliably there.

The test seeds 200 contacts and calls listContacts, then waits on the answers spy. It seeds 2,000 and calls listContacts again, looping on fresh QSignalSpy waits for contactsReady until two listings have arrived. Every one of those waits uses QSignalSpy's default timeout of five seconds. Under a sanitizer on a loaded machine, reading 2,000 contacts can take longer than that, so a wait returns false and the test fails even though the listings would arrive whole and in order.

The fix is to give each wait an explicit 60000 ms timeout. The first wait only covers 200 contacts, but I raise it too so the same slowdown can't trip it. A long timeout costs nothing when things are fast, because wait returns as soon as the signal fires. I add a short comment saying why the number is so large. The final QCOMPARE against seededUpTo(200) and seededUpTo(2000) still pins order and completeness. Only the timeouts change.